The case labels in FindReplaceDlg::OnCommand are indented one level deeper than their switch. Elsewhere in the codebase, such as the other dialogs' OnCommand and OnWndMsg handlers, case labels sit at the switch's own depth. This should match the project's formatting so diffs stay clean and the code reads consistently.

Today OnCommand checks for BN_CLICKED and switches on LOWORD(wParam). IDC_FIND_REPLACE_BUTTON calls replace(true), IDC_FIND_REPLACE_ALL calls replaceAll(), and each returns TRUE. Anything else breaks out and falls through to CDialog::OnCommand. The only problem is layout. The case labels are indented four spaces past the switch, but the rest of the project keeps case labels level with the switch keyword. This is part of a sweep bringing every file onto one formatter configuration: four-space indents, access specifiers flush, long initializers wrapped, and short cases kept on one line.

I only re-indent the three case lines and keep each on a single line, as the formatter does for short bodies. The logic must not change. Nothing changes in control flow, the return values or the fallback to the base class. There is no behavior to test beyond the project still building and the find/replace buttons acting as before.